When a general manager presses Done in team mode and the team's offer file already holds earlier offers, a merge can take that file while the keep-earlier question is still open. Keeping the offers then writes them back, so they get merged twice. Done should run as one step against the league, and Cancel on that question should write nothing.

Today this unit only offers the pieces: `earlierOffers`, `keepEarlierOffersQuestion`, `saveOfferList` and `offerFileCreatedMessage`. The caller probably stitches them together itself, so the earlier offers come from a read made before the question. Nothing then ties that read to the league folder's lock. The `Questions` interface also answers only through `yes`, a two-way answer, so there is no way to express Cancel.

I want one call, `saveTeamOffers`, that does the whole run. It asks the question first and outside the lock, because holding the lock while a person decides would stall merges and other runs. A Cancel returns no message and touches nothing. Then `changeLeague` with `kChangingFiles` and `recovered` puts back any interrupted run. Inside it, `earlierOffers` is read again before saving, so offers a merge already took are not restored. When the file holds no earlier offers, nothing is asked and nothing is kept.

`Questions` needs a `yesOrNo` that returns an optional bool. The test `Answers` takes optional answers and implements `yes` through it. The test should cover yes, yes with the file deleted meanwhile, no, and cancel. Each case should check the single question's exact text and the lines left in the file.